Today, `frarchive export --period` with the start date after the end date probably does not give the documents in between, and a date that does not exist on the calendar, such as 2027-02-31, may be taken anyway. The command should accept a reversed period and export the same documents as the right-ordered one. It should reject an impossible date as a usage error with exit status 2 and a message, so that a mistyped range neither silently loses documents nor is quietly accepted.

The frarchive tests already expect `export --period 2027-01-01 yesterday` to be a usage error with exit status 2. The intact-archive test exports with `--shift 1` and expects two lines of output. The documents in that archive are dated 2027-01-15. I want `--period 2027-01-16 2027-01-14` to succeed and print three lines. I want `--period 2027-02-31 2027-03-01` to fail with status 2 and non-empty output. The period parsing probably shares the moment parser that the host report tests use. There, a period given as 2026-12-09 then 2026-12-08 is now expected to give the right-ordered request body in code 177, from the start of 2026-12-08 to the last second of 2026-12-09. In that test file, the old moment-parsing cases, including the rejected "2026-02-30", are being taken out, so they probably move to shared code. I still need to check how frarchive parses its dates.

My plan is for the export to order the two bounds itself rather than refuse them. I need to decide how the end-of-day rule applies once the bounds are swapped. A date alone as the end means its last second. The reversed range should still cover all of the 15th. The tests should check the reversed range, the count of three output lines, and that an impossible calendar day exits with 2.